The MainFrame test file makes the compiler warn. Two `if` statements in the menu start-state test wrap a bare gtest `EXPECT_EQ` with no braces, which can trigger dangling-else or ambiguous-else warnings. In the access-key test, the result of `QTest::qWaitFor` is ignored, so a wait that times out goes unreported. The file should build cleanly, and a timeout should be reported as its own failure.

In MenusTakeTheirTextsAndStartStates, the caption check sits under `if (std::string(m.text) != "-")`, and the enabled check sits under `if (m.visible)`. Both are single-statement `if`s whose body is an `EXPECT_EQ` with a streamed `<< m.name`. gtest assertions expand to a switch/if construct of their own, and the switch is there to keep an unbraced outer `if` from giving the compiler an ambiguous else. Adding braces around each body fixes this without changing which checks run. The trailing comment about hidden actions reporting themselves disabled stays on the `if` line. The other option is to restructure the test with `continue` or ternaries, but that changes the test's shape for no gain.

In PageAccessKeysWorkWhereverTheFocusIs, `QTest::qWaitFor` returns bool, and the call discards it. That probably draws a nodiscard warning. It also means a timeout is only caught indirectly by the `EXPECT_EQ(pageOnScreen(), PageId::Question1)` that follows. I'll wrap the call in `EXPECT_TRUE`, so a wait that runs out its 1000 ms is reported at the wait itself. I'll keep the existing `EXPECT_EQ` so the failure message still shows the page that was actually on screen. There is no new behavior to test here; the test's logic stays the same.